Starting a fresh batch run replaces the whole result table without warning, so unsaved scores or hand corrections from an earlier run are lost silently. Before a fresh run replaces an unsaved table, the user should be asked whether to discard it. Answering no should leave everything untouched.

Today `run` with keepAnswerKey false rebuilds the table from the definition every time. A finished run leaves the table unsaved, and the user may then edit cells. Nothing stops the next run from wiping those edits. The fix is to ask first. If the table is unsaved, the run poses a discard question through the prompter. On "No" it returns `Rejected`, since that outcome already means "nothing changed but the labels", and I widen its doc comment to cover that case. I won't add a new outcome value, because callers already handle `Rejected`. A `keepAnswerKey` run does not ask, because the caller loading a read-values file has probably already asked.

The question must come before any engine call, so a refusal leaves the engine untouched. A saved table must not trigger the question. Existing tests that run several times in a row now have to mark the table saved between runs. A new test should check several things. A "No" keeps a corrected cell and makes no engine calls. Exactly one `DiscardUnsaved` question is asked. "Yes" completes the run. A keep-key run adds no third question.